The Platform interface is gaining read-only mapped views of a file, but the overlay platform that tests stack over the system binding cannot give them yet. Any read that goes through the overlay always falls back to copying bytes, even for files the overlay never touched. The overlay should offer views of unwritten files from the binding below. Written files must not be mapped, so readers never see stale bytes.

The overlay holds each file's own blocks and size over a base file from the binding below. Today it overrides open, create, readAt, writeAt, gatherAt and the rest, but not the view calls. It therefore inherits the Platform defaults: mapView returns false, unmapView just clears the view, and readViews calls visit directly. Tests that run a reader through the overlay then never take the mapped path the Posix binding now has. My plan is to declare mapView, unmapView and readViews in the overlay. mapView forwards to base_ only while the file is untouched, meaning no blocks of its own and size still equal to baseSize. Otherwise it returns false, and the caller reads through readAt, which sees the layer's bytes.

unmapView and readViews go straight to base_. Any view the overlay hands out came from base_, and the base's fault guard has to wrap the visit. An unknown handle gives false. One edge case needs stating in the header comment: a view made before a write still shows the file below. So a view must not outlast the next write through the layer. Tests should check two things. An untouched overlay file maps and reads the same headers as per-page reads. After a write, mapView declines.